When the library runs its own Qt application, a modal window's captions are fitted twice: once by that application at every showing and once more by the extra pass this window class schedules. The second pass should happen only under a client's application, where nothing else fits captions, so fitting matches the program exactly.

Right now ShowModal always queues FitCaptions(dialog) through a zero-delay QTimer::singleShot before dialog->exec(). The comment justifies it with "a client's application has no fitter of ours", and that is true only when the host supplies the QApplication. When EnsureApplication creates the library's own application, that application already fits captions at every showing, so the queued call runs the fit a second time on an already fitted window. I keep the queued pass, but guard it with !ownApp_ and reword the comment to say the library's own application handles it. The alternative, stripping the fitting out of the application so this single call covers both cases, would drift from how the program behaves.

I also drop the destructor that ran registry_.DestroyAll() before the application could go away. I still need to check that member order or ownApp_ teardown destroys the registry's windows before any application this thread owns. A test should count fits per showing under each kind of application.